The library tree code can list the yearbooks as record numbers, but it gives no plain list of the calendar years the library holds. Other parts of the shell need those years in index order without walking the records themselves. This matters most when the index is damaged, where the list should stop cleanly rather than go wrong.

Today the header declares ListYearbooks, which returns the yearbook records among the first `count` records, and ListChildren for a record's children. Nothing returns the years directly, so a caller that wants them must read each record and apply ContentsFullYear itself. I am adding a declaration beside ListYearbooks that returns the years as ints. In the implementation I skip forward to the first record at kLevelYearbook and then follow each yearbook's next link through HasNext. I do not filter ListYearbooks, because yearbooks form a sibling chain and the header should describe that. The chain stops at a link that fails HasNext or at a record that is not a yearbook, so a damaged link ends the list instead of wandering off.

For edge cases, a count of 0 gives an empty list, and so does an index with no yearbook. The test checks that on the sample index the years equal ContentsFullYear taken over ListYearbooks, with at least two years, and that a count of 0 gives nothing.